Writing the run report for a long run copies every large table out of the run state: stations, tracks, outline stations, envelope and axles. For a while memory holds two full copies. When no diagram, PDF or animation still needs those tables, the report should take them over instead of copying them.

Right now `writeReport` builds `objects->report` from `model(WithPoses::No)`. That ends in `MakeRunResultModel` taking a `const RunState&`, so every table is copied while `state` keeps its own copy. I want an rvalue overload that moves the tables. To keep one list of tables for both paths, I'll split the shared fields into a helper that builds the model without them. A forwarding template then copies or moves the tables depending on how the state is passed. The helper still reads `state` for `segments`, `clearance` and the poses, so it has to run before the tables are moved out.

The move is only allowed when `args.diagrams`, `args.pdf` and `args.animation` are all empty. Those outputs probably draw from `state` after the report is written. I still need to check every other later use of `state` in `RunOnce`. I also need to confirm `writeReport` runs only once, because a second call would read tables that are already gone. A test should pin down that the report is identical whether or not any picture output is requested, and that diagrams still draw correctly when both are asked for.